When a TV or DVD key on the device configuration page is known only by its picture (the TV up arrow, the DVD play key), the dialog that adds command rows to it and the editor that changes those rows should show that key's picture with its caption, so the user can tell which key they are working on. The screenshot test for the demo house should cover this. It should also save a picture of the add dialog and of the editor for one such TV key and one such DVD key, so the result can be checked by eye next to the other settings pictures.

The screenshot test for the device configuration page currently opens the TV and DVD pads, clicks a key and saves the page. It never opens the dialogs that hang off a key's command rows. Meanwhile, the command rows panel is learning to carry a key picture through SetOwner, beside the key texts, and the key tables are gaining language-file captions. So the add dialog (TfrmSettings_Add_object) and the editor (TfrmSettings_Object_Of_Scene_Setup) can now show what the key looks like. A key drawn only as a picture is the interesting case, because it has no text to fall back on. I pick the TV up arrow, key 16, and DVD play, key 9.

I extend the existing DeviceConfiguration test rather than writing a new one. I loop over TV and DVD, show the Living room device, click the key and take the matching rows panel. To capture the add dialog, I register a WhenShown handler that saves it and closes it, then click btnAdd's picture. The editor needs an existing row to modify, so I first insert one directly with AddCommandRows into Address_TV_Of_Room or Address_DVD_Of_Room. That row is keyed by RoomID plus TVButtonsID or ButtonsID, set to 1 and the key number. Then I call Reload, select all rows, register a second WhenShown that saves the editor, and click btnModify. The file names follow settings_<kind>_key_add.png and settings_<kind>_key_editor.png, so the header comment's pattern widens from settings_room*.png to settings_*.png.

The new includes are touch_button for Picture() and the two dialog headers. This test only produces pictures to look at. The exact pairing of picture and caption, including keys that have a caption and keys that have none, belongs in the device configuration unit test, which checks each case against a skin picture of its own colour.